The end-to-end test file builds a private game folder for each run and writes system registers marking the opening demo as already seen, but it keeps both helpers to itself. Other test files that need to launch the game the same way would have to copy these routines, and the copies would drift. Setting up a game folder, and marking the demo as seen, should be available to any test as shared test-environment helpers. The source folder should be passed in rather than fixed. The existing end-to-end tests must behave exactly as before.

Right now this test file defines two file-local functions. makeGameFolder walks VR_GAME_DIR. It skips ".system.dat", copies the "velmora2" executable, and symlinks everything else into the target folder. The program's own folder becomes the game folder, so any system registers it writes land in the temp directory. writeDemoSeen builds a VrReg with 89 items and sets item 88 to 1. It then changes the current directory to the folder, because VrFile::openByName resolves names against the current folder. There it writes ".system.dat" and changes back. Because of all this, the file includes "vr/VrFile.h" and "vr/VrReg.h" only for this setup.

I want other test files, probably load or gameplay tests, to start the game from a clean folder without the opening demo. Keeping the helpers local means copying them, and the register index and the skip/copy/symlink rules would then live in several places. So I'm moving both into a shared header, "game_folder.h", under the vrtest namespace. That fits the TempDir helper the tests already take from there.

The one real design choice is the source directory. VR_GAME_DIR is a compile-time definition this target sees. Another test target might not define it, or might point it somewhere else. So the shared makeGameFolder takes the source folder as its first argument, and every call here passes VR_GAME_DIR explicitly. writeDemoSeen needs no source and keeps its one-argument form. I could have left these as inline functions in a header pulled in only here, but a separate header plus implementation keeps the VrReg/VrFile dependency out of every includer. The CMake side has to build that implementation into the test support library and link the vr code into it. That still needs a look.

Some edge cases carry over unchanged. The copy must still skip ".system.dat" from the source, or a stale register file would override the demo-seen one. The executable must stay a real copy, not a link, or the game would resolve its folder to the shared source and write there. writeDemoSeen changes the process-wide current directory. That is fine for these single-threaded tests, but it stays a hazard for any caller running threads. If openByName or write throws, the directory is not restored. That was already true, and I'll keep the behavior identical rather than widen the move.

In this file, I remove the two functions and the vr includes and add the "game_folder.h" include. At each of the four sites I switch to vrtest::makeGameFolder(VR_GAME_DIR, game.path()), and to vrtest::writeDemoSeen(game.path()) where it was called before. The first test, WindowAppearsAndCloseAsks..., still skips the demo-seen step on purpose. I need to make sure nothing else in the file used the vr headers.

For verification, the four SdlEndToEnd tests passing unchanged is the main check. The demo-skipping tests reach the menu only if item 88 was written correctly. The window-move test relies on the registers staying in the temp folder between its two launches. A small unit test of the helpers would also be worth adding. It should check that the executable is a regular file, that the other entries are symlinks, that ".system.dat" is absent after makeGameFolder, and that reading ".system.dat" back after writeDemoSeen gives item 88 equal to 1.